The `sql`, `run` and `script` commands handle failing action statements and scripts poorly. When a row breaks a validation rule or constraint, the user wants the whole statement to change nothing. The message should name the rule and, where possible, the record's key. They also want an opt-in `--skip-failing` that writes the good rows and skips the bad ones.

Scripts have several further problems:
- A UTF-8 byte-order mark at the start breaks the script.
- Naming a folder as the script gives an unclear error.
- Errors give positions counted inside the statement rather than within the script.
- `--ask-password` cannot be combined with a script read from standard input.

Today a plain action statement in `RunSqlCommand` goes through `database->Execute` and prints `RecordsAffected()`. With parameters it goes through `jet::ExecuteStatement(..., 0)` instead. Scripts run each statement with `Execute` and add `RecordsAffected()` to a running total. None of these paths decides what happens when one row of a multi-row update, delete or append breaks a rule. The help text promises that a failing statement changes nothing. The resulting message probably says little about which rule failed or which record caused it.

I want one place that runs an action statement all or nothing, with an option to skip failing rows. It should return the count and raise a message naming the rule and the record's key. I'll put it in a new `cli/action_statements.h` as `RunActionStatement(database, text, values, skip_failing)`. The engine side probably already has row-by-row machinery and a way to find a record's primary key, which this can lean on.

Both `sql` branches then call the same function, with empty values or with the parsed ones. `TakeFlag(rest, "--skip-failing")` comes off before `ParseCommandArgs`, and a shared `kSkipFailingHelp` is appended to the `sql` help. The `run` command gets the same flag, and the main usage lines list it for both.

Scripts always pass `false` for skipping. A script is already one transaction that rolls back on the first failure, and skipping rows inside it would muddle what "nothing was changed" means. The returned count replaces the separate `RecordsAffected()` read.

Error messages from the parser report "line L, column C" relative to the statement's own text, but the user edits the script. I'll rewrite each such occurrence with a regex. The line number becomes `statement.line + L - 1`. The column shifts by `statement.column - 1` only when L is 1, because later lines of a statement start at column 1 of the script anyway. Every match in the message is rewritten, which assumes nothing else in a message looks like that phrase. That seems reasonable for engine messages.

`ReadScript` gets three fixes:
- It strips a leading EF BB BF after reading, from a file or from stdin. Line counting is unaffected, though columns on the first line now start after the mark.
- A `stat` check turns a folder into a clear usage error instead of a confusing read failure.
- `file.bad()` after the read catches an I/O error midway.

The password ordering is a real bug. The script was read from stdin before the engine logged in, so `--ask-password` with `-` found stdin already drained. I'll log in first with `LogIn`, which reads one line, then read the rest as the script, and open through `workspace->OpenDatabase` with `SourceConnect(options)`. I still need to check that this matches what `OpenForWriting` did, whether non-exclusive and not read-only, so the script command's opening behaviour doesn't drift.

Tests should pin down several cases:
- A `sql` update where one row breaks a validation rule leaves the table unchanged and reports the rule and key.
- The same update with `--skip-failing` writes the other rows and counts only them.
- A script with a BOM runs.
- A folder given as the script is a usage error.
- A syntax error on the second line of a multi-line statement deeper in the script reports the script's line, and one on its first line reports the shifted column.
- `--ask-password` with `-` takes the first stdin line as the password and runs the rest as the script.
- Script totals still add up across statements.